The GIF export test writes its output into the shared test temp directory and cleans up only by removing the file once every check has passed. A failing assertion leaves the file behind, and the path can collide with other tests or runs. The test should use its own isolated scratch location that is always cleaned up.

Right now ExportsTheRoundAsAGif builds its path from ::testing::TempDir() plus "preview-export.gif". It exports, reads back the first six bytes and checks them for "GIF89a", then calls std::remove on the file. But ASSERT_TRUE and ASSERT_NE return from the test early, so a failure in either skips the remove and the GIF stays in the shared temp dir. The fixed file name can also clash when test binaries run in parallel. The negative case, which expects exportAnimation to fail for a missing "no-such-folder", uses that same shared directory, so it quietly depends on nobody else having created that folder there.

I'll give the test a QTemporaryDir and assert that it is valid. It deletes itself on destruction, including after an early assertion return, so the manual std::remove can go. Both the good path and the missing-folder path go under the scratch folder, which makes the negative case independent of anything outside it. The test should still pin down that the export succeeds, that the file starts with GIF89a, and that exporting into a nonexistent subfolder returns false. The file probably needs the QTemporaryDir include if it doesn't already have one.